The readiness check for the log folder is too strict and too vague. Today a missing LogDirectory folder is reported as an error, with the advice to create it by hand. Runs are about to create that folder themselves and to accept REG_EXPAND_SZ paths. The check should follow what a run will actually do. For a missing folder it should say whether the next run can create it, and if not, why: the parent is a file, there is no such drive or share, access is denied, or the name is bad. It should expand environment variables the same way runs do.

Right now Win32CheckQueries can create and delete a test file, but it has no way to make or remove a folder. Its ExpandEnvironment carries its own ExpandEnvironmentStringsW loop. That loop retries up to two times if a variable grows between the size query and the fill, and it returns the text unchanged on failure. The log-folder judgement in the readiness checks needs two things. It has to test whether a run can create a missing folder, which means making a folder in the nearest existing ancestor and removing it again. It also has to expand REG_EXPAND_SZ values exactly as the run's logging code will.

CheckQueries now derives from Environment, so the check and the run should share a single expansion. I'll have ExpandEnvironment delegate to ExpandEnvironmentText from win32_environment.h instead of keeping a second copy that could drift. I should confirm that ExpandEnvironmentText keeps the same fallback of returning the text as it was, because the check's messages depend on it. CreateFolder and RemoveFolder follow the existing RemoveFile pattern: CreateDirectoryW and RemoveDirectoryW, returning ERROR_SUCCESS or GetLastError. The header and FakeCheckQueries both need the new overrides. The fake's DenyProbeCreate and DenyProbeDelete should also cover folders.

Tests on the fake should pin down several cases: a missing folder under a writable parent reports that the next run creates it; a denied parent reports the access error; a probe folder that cannot be removed is reported; and expansion of %NAME% matches what the run sees, with unknown names left as they are.